The tooltips for the fluid menu and the two bulk temperatures, T_bi and T_bo, have the fluid names and their fit ranges typed into them by hand ("air or water", "0 to 100 °C", "about −20 to 200 °C"). The validity notes under the results and the fluid menu are meant to take these facts from the list of fluids. If a range or a name changes, the tooltips can quietly disagree with the notes. The wording users see today should stay as it is, but the fluids, their ranges and the stream names in these tips should come from the same source as the rest of the program.

Today toolTip walks a static table of name and text pairs. Three of its entries, popupMenu, T_bi and T_bo, carry facts that belong to the thermal side: which fluids exist, the temperature range each property fit covers, and which stream is inner and which is the annulus. The validity notes already say "The water properties are fitted for 0 to 100 °C" and "fitted for about −20 to 200 °C", and the main window is about to build its menu from classicFluids rather than a literal Air/Water list. The tooltips are the last place where these facts are written out by hand, so they are the piece most likely to drift.

A const char16_t table cannot be built from runtime data, so I am taking those three entries out of it and composing their text in a small function. It uses thermal::entryOf(f).word for the fluid's name in a sentence, a range text for each fluid's fit, and thermal::streamWord for "inner" or "annulus". The range text has to be the same wording the notes use, "0 to 100 °C" and "about −20 to 200 °C", so that tip and note read alike; I still need to look at where the notes get theirs and share that. I considered keeping the table and patching its strings at start-up. A separate function is plainer, and toolTip can ask it first and fall back to the table when it returns an empty string.

The two temperature tips differ only in the stream, so one template covers both. I take the stream from whether the name is T_bi, and any name other than popupMenu, T_bi or T_bo returns empty. The popupMenu sentence keeps its shape, "The fluid in both streams: %1 or %2", with air first and water second as before. I use the multi-argument QString::arg so that a % inside a substituted range cannot be re-read as a placeholder. The degree sign stays as literal UTF-8 in the template. The word for each fluid has to be the lower-case one used in sentences, not the capitalised menu text, to match "air or water" as it reads now.

One edge worth keeping: the old temperature tips named water's range first and called it "the range of its fit", while air's came after. The template keeps that order and wording, so the visible text should not change at all. Because the three entries leave the table, there is no risk of both paths answering for the same name.

A test should check that toolTip returns, for popupMenu, T_bi and T_bo, exactly the sentences users saw before: the stream word, both fluid words and both ranges in place. It should also check that a name like L_i still gets its tip from the table. Pinning the full strings means a later edit to a fit range changes notes and tooltips together, and the test will show it.